The learn command checks, before asking for any button, that it can write next to the key map. It does not check whether the key map itself can be written. If the file is marked read-only, or another program holds it open, the user presses every button and only then finds the answers cannot be saved. The command should refuse before the first question and say it cannot write the key map. It must not poll the receiver, leave the existing file unchanged, and mention read-only key maps in the advice it prints.

Today LearnKeys probes only `request.path + kPartSuffix` with CanWrite before asking anything. That catches a folder only an administrator may write, or a folder that does not exist. It says nothing about the key map itself. When the key map exists but is read-only or locked, the probe of the part file succeeds and the session goes ahead. The failure comes only when the answers are written at the end. The IsFile check for the existing key map also runs only after the probe.

I'll move `win::IsFile(request.path)` ahead of the check. When the file exists, I'll also require `CanWrite(request.path)`. A missing key map is fine, because it will be created from the part file. GetLastError after the failed probe still feeds the same "Cannot write <path>: <reason>" message. I'll extend the advice text to cover a key map that is not marked read-only. I'd rather probe by opening the real file for writing than read its attributes. Read-only is only one reason a write can fail, and a sharing lock is another. Opening for writing must not truncate or touch the contents, so I need to confirm that CanWrite opens without truncation and leaves the file as it was. The comment should say so.

The existing test covers only the missing folder. I'll turn it into a loop over cases. The second case writes a small key map and holds it open with GENERIC_READ and FILE_SHARE_READ, so any open for writing fails. I'm not using the read-only attribute in the test because under Wine the test runs as administrator, and there a read-only file can still be written. That would make a read-only case pass or fail for the wrong reason. A held handle behaves the same way on both platforms.

For each case the test should check four things: exit code kExitCannot, output starting with "Cannot write " plus the printable path, zero getCodeCalls, and the folder listing. The listing must be empty for the missing folder and contain just Living.cfg for the held file, with no part file left behind. For the held file it also checks that the contents still match what was written. The handle is closed after stats are read so the listing and the read-back can run.